Screen readers and other assistive technology cannot activate Button_XP: it is a custom-painted widget, so it offers no press action the way a standard button does. These tools should be able to click it just as the access key does, with no sound or pressed look.

Today Button_XP handles its access key inside event(). When a QShortcutEvent carries our shortcutId_, it checks isEnabled(), then emits Click() and calls GoToURL(). It plays no sound and skips the pressed look. That logic lives only in the shortcut branch, so nothing outside the widget can trigger the same quiet click. An accessibility interface needs exactly that for its press action. Copying the body into the accessibility code would let the two drift apart, so I'll move it into a public slot, Press(), and have the shortcut branch call it and still return true. The disabled check moves with it, so a disabled button ignores both paths.

The constructor then installs the accessibility hook through installButtonXPAccessibility(), declared in the new Button_XP_Accessible.h. That interface has to route its press action to Press(). Tests should confirm that the accessible press action emits Click() once when enabled and not at all when disabled.